Callers of the key reader cannot tell a left mouse click from the Enter key, because both come back as the same code. Menus and other screens need to tell them apart: a click should act at the mouse's last click position, while Enter should act on the keyboard selection. I want callers to be able to ask, after a read, whether the code they just got came from the left button.

Today read_key takes a HostInput from the key source. Any input that is not a character goes through button_code, which maps left_button to KEY_ENTER and everything else to KEY_ESCAPE. After that the origin is lost, so code reading 13 cannot know whether to use the mouse position. The simplest answer that leaves read_key's interface alone is a file-level flag, set in button_code and read through an accessor. I prefer that to adding a new key code, which would mean updating every caller that already handles KEY_ENTER.

The flag has to describe only the code that was just returned. So read_key clears it on entry, which covers the paths that return a pending key or KEY_ESCAPE when there is no source. It also clears it again at the top of each loop pass, because the hook, or the handling of a character, may run a help page or a save that reads a click of its own partway through. The test reset clears it as well. A test should check that the flag is true right after a left-button read, false after a right-button read, false after a character, and false after a pending key that follows a click.